The battle-world test fixture never supplies tower data. Battle tests therefore run without any tower definitions or tower hierarchy. Once battle setup starts depending on towers, these tests break or stop reflecting real games. The fixture should provide tower files and clean up tower state between tests.

The cBattleWorld fixture currently writes a world file with every unit in one wave, game.xml and an exit-confirmation dialog into the in-memory files. It writes nothing for towers. On teardown it resets g_gameState, deletes the profile, clears the units catalogue, the mission list and appSettingsMap, then stops files. Battle code probably now loads game/towers_hierarchy.xml and game/towers.xml, so the fixture needs both present. I'll reuse the text generators from the shared towers test support header, towerstest::hierarchyText and towerstest::towersFileText, rather than writing the XML inline. That keeps one format in step with the loader.

The hierarchy is probably loaded into global state, like the units catalogue. If it is, it would leak into the next test, so teardown should call releaseTowersHierarchy next to the catalogue clear, before the files are stopped. A test should confirm that a battle world starts with towers available, and that repeated setups don't see stale hierarchy data from an earlier test.